When a card or disk image holds a small FAT volume at the start of a much larger disk, the quick recovery loses the folder structure and file names. A 60 MB FAT32 or 28 MB FAT16 volume with 512-byte clusters, partitioned short on a 4 GB or 16 GB disk, comes back as nameless carved files. The volume's own boot record is sound, so every picture should come back whole under its folder and name. Data past the volume should still be found, and the run should stay bounded in time and memory. A Cancel must stay responsive throughout.

Today `validate_input_size` keeps the volume's cluster size only when the whole input holds at most 8,192,000 clusters of that size, which it checks through `is_cluster_size_ok(input_size, cluster_size, true, FAT32)`. Past that count it replaces the size with `calc_cluster_size(input_size, …)`. A 512-byte-cluster volume on a 4 GB disk already exceeds the limit, since 4 GB / 512 is about 8.39 million clusters. So the engine walks the FAT and the directory entries on boundaries that are not the volume's. The cluster chains then point at the wrong bytes, and names and folders are lost even though the boot record describes the volume correctly.

The check was there to bound the clusters analysed and the tables held for them. Letting a huge cluster size win is the wrong way to get that bound. I want to separate the two concerns. With `keep_cluster_size`, the volume's cluster size always stays. The bound then moves into `settle_geometry`, which takes a `cluster_bound` and caps `clusters` there before `max_cluster` is set. When it caps, it logs how many bytes of the data area are analysed and at what cluster size, so a user can see why the far end of a huge disk is not read at that granularity. I'll name the 8,192,000 figure as `MOST_CARD_CLUSTERS` and use it in `is_cluster_size_ok` as well, so the two places cannot drift apart.

In `Recover`, I set the bound only when the size was kept. That means `keep_cluster_size` is true and the cluster size after validation equals the one from the record. I also skip the bound when the cluster size is 64 KB. That size is the largest, and the old code never bounded it further, so I won't start now. The bound is `max(found_record.clusters, MOST_CARD_CLUSTERS) + 2`. The + 2 matches the offset in the cluster count. The max means a volume that itself has more clusters is never cut short. Past the volume, only as many clusters are analysed as a cluster size chosen for the card would make. The header comment on `validate_input_size` needs updating to say the size is kept however many clusters the input holds.

With 512-byte clusters on a big disk, `max_cluster` can now reach about 8.19 million. `recover_orphan_chains` walks every cluster. Free clusters skip the iterator's stop check, so a Cancel would wait through millions of them. Inside the existing `(c & 0xFFF) == 0` block, right after `pause_point()`, I'll add a `cancelled()` check that breaks out before reporting progress.

For tests, I want a data-driven case over 1, 4 and 16 GB sparse disks, each with a 64 MB FAT32 and a 32 MB FAT16 card image with 512-byte clusters and an MBR at sector 2048. Every written file must come back under its folder and name, and `cluster_size` must equal the volume's. I'll plant a picture past the volume at the lesser of disk − 256 MB and 3 GB. That keeps it inside the roughly 3.9 GB the bounded scan still covers, and the test requires it to be recovered too.

A second test uses a 4 GB disk, checks that `max_cluster` exceeds 8,000,000, and then reruns `recover_orphan_chains` with a sink that raises a stop once progress reaches 50. It must see the stop and get no further progress reports after it.